When a picture is saved onto a disk that is full, the error shown is the image writer's own message, which does not say the disk is full. The user is left guessing why the save failed. The data-file save in the main form has its own separate write-and-replace code. The picture save should name a full disk as such, using the system's "No space left" wording. A failed save must still leave no partial file behind and must keep any old file whole. Picture saves and data-file saves should report write failures the same way.

Today `PictureFile::Save` opens a `QSaveFile` on the resolved target and hands it straight to a `QImageWriter`. If `writer.write` fails, it cancels the save file and returns `writer.errorString()`. The trouble is that the writer reports a failed device write as a general failure. When the disk fills up partway through encoding, the text the user sees says nothing about space. Only the file knows the real cause, and the current path never asks it, because the writer's error is returned first.

My plan is to encode into memory first: a `QByteArray` behind a `QBuffer`, with the writer pointed at that buffer. Writing to a buffer cannot run out of disk, so a writer error now means a real encoding problem, and its message fits. The bytes then go to disk in one step through a small shared helper, `WriteWholeFile`, which returns an empty string on success and the file's error text otherwise. It should write aside and rename over the target, the way `QSaveFile` does now. `TForm1::SaveData1Click` already does exactly that by hand, with a combined open/write/commit check, so it moves to the same helper and keeps its "Cannot write the data file" message. I prefer this to checking `file.error()` after a writer failure, because it gives one write path for both callers. The cost is holding the encoded picture in memory, which seems fine for screenshots.

While I am here I am dropping the local `Tr` wrapper and calling `QCoreApplication::translate("PictureFile", ...)` directly. A wrapper probably hides these strings from the translation extractor. The existing checks stay as they are: null picture, following a link to its file, refusing a folder or another non-regular file, and an unknown extension.

The test has to pin down two things: the message contains "No space left", and no file exists under the name afterwards. To force a genuinely full disk, it can mount a 64k tmpfs over a temporary directory. It should skip when mounting is not possible, which is usually the case when not root. It then saves an 800×800 BMP of noise, which is far larger than the mount, and unmounts before asserting. The existing test that replaces an old picture whole should keep passing.